Expanding or collapsing many rows of a tree control one after another is slow, because each change lays out and measures the visible rows again. Large expand or collapse operations should stay fast. Dialogs that hold such trees also need to reach the concrete tree widget, for example to attach a find bar.

Today the header only forward-declares QTreeWidget and QTreeWidgetItem, so the tree control is backed by a plain QTreeWidget. Every expand or collapse makes Qt lay out and measure the rows in view again, so a loop over many items pays that cost each time. QAbstractItemView already has a way to postpone this, scheduleDelayedItemsLayout, but it is protected. I'll add a small final subclass, platform::TreeWidget, that inherits QTreeWidget's constructors and makes that method public. Callers can then schedule one deferred layout, and the many expansions that follow cost almost nothing until the event loop runs or something asks for the layout. Because the subclass derives from QTreeWidget, the header now has to include QTreeWidget instead of forward-declaring it.

I prefer the subclass to blockSignals or setUpdatesEnabled because those don't skip the layout work. The dialog code will take a TreeWidget* for its find bar, so the type is useful there as well. Whatever creates the tree control's widget probably has to construct a TreeWidget, and the code that expands many rows has to call the new method before its loop; both still need a look. A test should expand a large tree and confirm the rows and scroll range are correct once the layout has been forced.